When two instances start at the same moment on the same DataStore file, and one of them is creating or upgrading it, the other can fail at once with a "database is locked" error. It should wait for that write to finish instead. Every connection to the file should wait for a busy database, not just some of them.

Today the wait is set only in DataStoreConnections::get, as a "PRAGMA busy_timeout = 5000" run before the WAL, synchronous and foreign_keys pragmas. A connection opened straight through SqliteConnection::open gets no timeout, so SQLite reports busy on the first lock it cannot take. The connection that EnsureDataStoreFile uses to upgrade an existing file probably comes that way and needs a check. The fix I prefer is to call sqlite3_busy_timeout inside SqliteConnection::open, with a named 5000 ms constant, so that every connection waits from its first statement. The other choice is to add the pragma at each caller, but that is easy to forget the next time a caller is added. Once open sets it, the pragma in get is redundant and can go. The remaining pragmas, including the switch to WAL, still run after open, so they also wait now.

Creation has a second collision. Both instances would build under the same path plus ".new", and one would remove the file the other is building. Each builder needs a name of its own, so I will add a UUID to the name.

For tests, I would pin down two things. A connection from open reports a busy_timeout of 5000. A write blocked by another connection's open transaction succeeds once that transaction ends within the timeout.